Right-clicking a cell on the score canvas is meant to open the element pop-up menu, but the canvas gesture code currently handles that menu itself through a hook and keeps its own "menu is open" state across the press and release. The window already owns the element menu: it takes the right press and its release before the canvas ever sees them. So the canvas path is redundant, and its state can go stale and swallow a later release. I want the window to be the only place the menu comes from, with the canvas no longer tracking it. Double-clicks and drops should simply request a normal redraw.

Right now CanvasPress handles a right button by returning early if m.popupOpen is set. Otherwise it sets SecondaryPressField and calls canvasMouseHooks().openElementMenu with the hit's column, row and line, storing the result in popupOpen. Any other press clears popupOpen. CanvasRelease checks popupOpen early: it ends the flag on a right release and returns before mouseButtonDown and the play-mode handling run. The trouble is that the window opens the element menu itself and consumes both the right press and its release. So the canvas flag and hook duplicate that job, and popupOpen can only drift out of sync. The likely failure is a left release being dropped because a stale flag says a menu is open.

I'll remove openElementMenu and popupOpen from CanvasMouseHooks and CanvasMouseState. A right press will still return early while SlideSounding is 1, and otherwise will only set SecondaryPressField and return. I'll leave a comment saying the menu belongs to the window. The release path then always clears PressHeldField and, for a left release, mouseButtonDown. I'll also drop the redraw hook and the fullRedraw helper built on it, and call RequestRedraw directly in CanvasDoubleClick (including its out-of-grid early exit and the copy-marks case) and in CanvasDrop. Keeping an optional override nobody needs would just leave a second path to maintain.

Whatever sets these hooks, probably in the window setup, has to stop assigning openElementMenu and redraw or it won't compile. I still need to check that the window really does handle both the right press and its release. Tests should confirm three things: a right press sets SecondaryPressField and nothing else, a right press is ignored while SlideSounding is 1, and a left release always clears mouseButtonDown.